The DML statement builders (VALUES lists, comma-joined item lists, UPDATE assignments and the UPDATE … WHERE text) still assemble their output through printf-style formatting, while the rest of the converter is moving off formatted printing for statement text. These builders should build their text the same unformatted way, and the converted SQL they produce must stay byte-for-byte identical.

Right now `dml_values`, `dml_list_join`, `dml_assignment` and `dml_update_where` each call `val_printf` with a "%s" template. Every argument is first a `std::string`, some made through `str()`, and then goes through `.c_str()`. That costs a copy for each piece, a pass through the format parser, and a round trip through C strings. The query, join and header builders are already switching to `val_join` over a list of pieces, so these four are left as the odd ones out. I am replacing each template with the literal pieces in the same order. Where the old code called `str(x)`, I use `view(x)` so that null or empty inputs probably keep getting the treatment `str()` gave them. I use `printed()` only where a raw pointer went straight into "%s", and no such case occurs here. The `tabs(...)` result and the local strings `t`, `v`, `list` and `w` can go in directly. I still need to confirm how `val_join` comes into scope in this file, since other files qualify it with `stmt_text::`.

In `dml_assignment` I join the literal text with `v` itself rather than with `value`. I keep the line that sets `value = v.c_str()` because `fit_copy` into `item_list` still reads `value` afterwards. The NULL branch must keep its leading tab, then `t`, then the column name, then " = NULL". I also need to check that `val_join` handles the destination's capacity the same way `val_printf` does. A test should pin the exact output of a multi-row VALUES list, a multi-column SET with one NULL assignment at a nested tab depth, and an UPDATE … FROM … WHERE, and compare each against the current output.